When a list file is read back, the reader trusts the item count in the chunk header. It creates the list and reserves room for that many items before it checks that the data chunk actually holds that many bytes. A damaged or truncated file whose header claims a huge item count can therefore make the reader try to allocate far more memory than the file could supply, and only afterwards fail with a data-length error. Reading such a file should fail with that same error before any large allocation happens.

Today ReadList reads the header into a FileHeader. It then calls LIST_New and LIST_ReserveSpace with f.numItems, copies numItems and userLong into the list header, and only then calls ReadItems. ReadItems descends into the LIST_ID_DATA chunk and compares atom.size with numItems times itemSize, taken from the list header. So the length check comes after the reservation, and a bogus numItems drives the allocation size before anything measures it against the file.

The fix is to reorder the work: find and measure the data chunk first, allocate second. I want to split ReadItems so the descend and the size check happen from the FileHeader alone. That check depends on nothing but f.numItems, f.itemSize and the chunk cursor, so it can run before LIST_New. The found cursor then goes back to ReadList, which later locks the list, does the SLU_Read into item 0 and ascends. I could instead keep ReadItems whole and add a separate size probe before allocation, but that would descend into the data chunk twice. Handing the cursor forward means the chunk is found once and the read happens after LIST_ReserveSpace. The 64-bit multiplication in the comparison stays, so numItems times itemSize cannot overflow the check. The comment on ReadList should say why the order matters, so nobody moves the allocation back up.

Edge cases: when numItems is zero, the data chunk is neither looked for nor read, as before, so the cursor is just zero-initialized and left unused. Failures still return before the list exists or leave it for the caller to dispose of, as the existing contract says. Whether LIST_New or ReserveSpace has its own cap on item counts still needs a look, but it no longer matters for this path. Descending into the data chunk before the list is built assumes SLU_Descend does not depend on state that ReadHeader leaves behind in some other way. The header read has already returned by then, so I think that holds, but the ascend order is worth checking.

A test should write a valid list file and then patch its header numItems to a very large value. Reading it should return LIST_ErrFileInfo with the data-length report, without reserving that space; a counting allocator can confirm this. Round-trip tests for empty and non-empty lists should still pass.